Every notification is also written to the user's realtime location. That location can be read by anyone who knows its path. Today the node carries the notification's title, message, extra data and organization id, and the node sent when a notification is marked read carries them too. That text is meant to be reachable only through the logged-in REST API. The realtime node should hold only what the client actually reads from it: the id, the type, the read flag and the creation time. This must hold both when the notification is created and when it is marked read.

Right now `notify` inserts the row and then builds a full notification object for the realtime push. That object has the id, type, title, message, `read` set to false, the `data` payload, `created_at` and `organization_id`. `markNotificationsRead` loads the row through `kNotificationSelect`, sets `read = 1`, and then runs a second query for `user_id` and `rt_key`. It rebuilds the full object with `notificationJson`, flips `read` to true and patches it into the node. So the title and message reach the realtime location twice: at creation and again on every read.

I'll add a small file-local helper that builds the notification node from id, type, read flag and creation time. Both paths will call it, so the node's shape is defined in one place. In the read path I'll replace the two queries with one that selects `user_id`, `rt_key`, `notification_type` and `created_at`, still filtered on `read = 0`. That gives the patch everything it needs, and the code no longer depends on `notificationJson` or the wider select. The skip when `rt_key` is null stays, so the row is still marked read when there is no node to patch.

I'll send the whole four-field node in the patch rather than only `{read: true}`. The patch is a partial update of the node's `data`. If that merge is shallow at the `data` level, which is probably the case, a bare read flag would replace the notification object and lose the id, type and timestamp. Resending all four fields keeps the node complete and matching what `notify` wrote. The REST API is unchanged: the row still stores title, message and data.

Nodes written before this change still hold the full text. They probably need a schema upgrade that rewrites existing `user_notifications` nodes down to the same four fields. That would bump `user_version`, and the persistence test that compares it exactly will need loosening. Other realtime writers, such as project events carrying issue descriptions, deserve the same look. Tests should pin the created node's keys to exactly `created_at`, `id`, `notification_type` and `read`. They should check that the read patch carries `read` true with the same shape, and that an upgraded database's old node comes back stripped.